A host that installs a log sink can hang, or wait a long time, if the sink asks the photo library for its folder while the library is working out that folder. When no folder has been set, the library falls back to a folder under the sandbox's private root. It looks that root up while holding its own lock. The sandbox may log while it does this, for example when it closes a root that is open to others. A sink that calls back into the library for its folder then blocks on that lock. Asking for the folder from inside a sink should always get an answer.

Today `folderLocked()` returns `folder_` if it is set. If not, it returns `foundation::Sandbox::privateRoot() / "PhotoLibrary"`, and it runs with `mutex_` held. It is called from `folder()`, from `commit()` inside its locked block, from `addAsset()` when `copyIntoLibrary` is set, and from `applyLocked()`, which `performChanges()` calls under the lock. `privateRoot()` can write a log line. When a host's log sink calls `library().folder()` from that line, even on another thread, it waits on `mutex_`, which the calling thread still holds.

The fix is to stop calling into the sandbox while `mutex_` is held. I'll drop `folderLocked()` and let `folder()` be the only place that finds the folder. It takes the lock only to read `folder_` and returns it if set. Otherwise it releases the lock and then asks the sandbox. I'll note in a comment why the sandbox is called without the lock. Every caller then finds the folder before taking the lock. `commit()` calls `this->folder()` after its locked block. `addAsset()` works it out before locking, and only when copying. `performChanges()` works it out first and passes it to `applyLocked()`, which now takes a `folder` parameter. The header declaration changes with it and notes that the argument is `folder()` found before the lock. I could have kept a locked helper that returns an optional and left the fallback to callers, but that spreads the sandbox call around. Routing everything through `folder()` keeps it in one place.

There is an edge case. Because the folder is read outside the lock, a `reset()` or `open()` that lands between reading it and taking the lock could change `folder_`. A commit or copy would then use the folder it saw just before. `commit()` already used the folder only after its locked block, for `saveManifest`, so this widens the window only slightly. The other sandbox-facing code, such as UserDefaults and the sandbox itself, needs the same treatment of logging after the lock is released. That work is happening alongside this.

The test sets the sandbox root to a directory with mode 0755 and resets the library so it has no folder. It installs a sink that calls `library().folder()` on another thread and waits up to 20 seconds for it. The test then expects `folder()` to return root / "PhotoLibrary", the sink to see exactly one line, and every call made from the sink to have been answered.